Filtering a large walked list of files by name is slower than it should be on every keystroke, and it costs more memory than it needs to. Each row's lowercased filename lives in its own separately allocated string. For tens of thousands of rows, a search has to visit tens of thousands of scattered strings. Matching should scan the names compactly and use less memory.

Right now WalkedRowSearchKeys builds one Key per row through keyOf. That stores DatabaseManager::matchingForm(row.filename()) as an owned QString in Key::lowercasedFilename. Every row therefore carries its own heap string, and a keystroke that tests the names walks all those separate allocations. The fix is to concatenate every lowercased name into a single QString, names_. Each key then holds a QString::fromRawData view into it. I record each name's start offset, plus a final end offset, while appending. The buffer must be fully built and squeezed before any view is created, because a reallocation after that would leave the views dangling. So the names go in a pass of their own, ahead of the existing keying loop.

The Key type itself stays the same, so the compare and match code should probably keep working unchanged. I'll add a keyOf overload that takes the lowercased name. The old two-argument version can forward to it, computing the name with matchingForm. Copying WalkedRowSearchKeys would copy names_ while the keys still point into the original buffer, so I delete the copy constructor and copy assignment. Any caller that copies today needs a look. A test should confirm that each key's name matches the row's matchingForm, including for empty names and at the boundaries between neighbouring rows.